The map info report disagrees with the game in a few places. It calls any point at height 0 "no ground" and adds a note that the player falls through there. The game, however, treats every point inside the height grid as ground, height 0 included, so the report is wrong for those maps. Counts read badly as well, such as "1 tiles" or "1 bytes". The raw light direction prints its components at different precisions. The report's file reading should also share the project's common file helper and follow its convention that a call returns true on failure.

At present, DescribeGround asks CMap::GetHeight for the start and reset points and treats a result of exactly 0.0 as "no ground". DescribeMap adds a note whenever the lowest raw sample is 0. This mixes up two separate facts: a grid vertex whose height is 0, and a point outside the grid. The game decides whether the player stands on something by testing whether the point lies inside the grid. I want the report to use that same test, the map's Contains, and to print the height only when the point is inside. The note about height 0 then becomes false and has to go. DROP_HEIGHT now comes from the shared game facts header rather than from the terrain generator, so I switch that include.

The wording problems are small but show up in every report. Width, height, subdivisions, cell size, per-texture tile counts and the byte total all have a plural unit hard-coded after them. I will add a small local helper that picks the singular for a count of exactly 1. In the texture table the unit needs a fixed-width column, %-6s, so the state column still lines up. lightDir currently prints as %.4f, %.4f, %.6f. I will make all three components %.6f so none is cut shorter than the others. I will also compute the normalised direction with the Vec3 division and Length instead of a hand-written square root.

The bigger change is the return convention. The map file API now returns true on failure: ReadMapFile and ParseMapHeader have both been flipped, and WriteMapFile gains an error string. So report.valid must become the negation of ReadMapFile, and the branch that describes a broken header must run when ParseMapHeader returns false. If I miss either one, the report silently inverts valid and broken files. ReadWhole follows the same rule so that it reads like everything around it.

ReadWhole also has its own fopen/fseeko/ftello/fread sequence, which duplicates what the shared file-bytes reader does. I considered keeping it and only flipping the result. However, the heightmap reader is moving to a pattern of checking the size with std::filesystem first and then calling the shared reader, and I want the same pattern here. For a regular file larger than WHOLE_FILE_LIMIT, I still open it once so an unreadable file reports strerror. After that I record only its size and leave the bytes empty, and the later logic already falls back to the game reader's result for such files. Anything else goes through the shared reader, and the size is taken from the bytes it returns. One behaviour changes: a path that is not a regular file no longer gets the explicit "not a regular file" message. It falls through to the shared reader with a size of 0, so that reader's error for directories and similar paths still needs a look. A failed file_size on a regular file also falls through to the full read, which is acceptable.

Other call sites of these map functions, and of WriteBmp, which now takes an error string, probably need the same audit. That work belongs to their own files.

Tests should pin down several behaviours:
- A point on a height-0 vertex inside the grid is reported as ground at 0.00, and a point outside the grid is reported as "no ground".
- A 1×1 map prints "1 tile" and a single cell prints "1 cell".
- A valid file reads "valid" and a short file reads "not valid" with no header section.
- A truncated but header-complete file still prints its header.
- A missing path yields "cannot read <path>: " followed by the system reason.
- A file over WHOLE_FILE_LIMIT reports its true size without being loaded into memory.